The editor view knows the key table directly. It looks up table entries to decide whether a typed key ends a mouse mark, and it turns menu commands into queued keys. That ties the core display layer to the command layer. We want the view to stop depending on the key table. The mark and menu behaviour must stay the same for every caller: the tree pane, the editor widget, the main frame and the app.

Right now EditorView::endMarkFor calls findEntry, endMarkFlag, keyKeepsMark and commandKeyOfEntry to decide whether a key clears the mark. EditorView also owns queueEntryKey and queueCommand, which map a command to its entry and queue that key as a special key or a char. queryClose queues kEntryExit the same way. That is why the editor view includes commands/keytable.hpp. I want that table lookup moved into commands/keyqueue.hpp. It will provide free functions queueCommand(view, command) and queueEntryKey(view, entry). The view keeps only two hooks, keyEndsMark and queueCommand, which keyqueue.hpp installs. The view then only needs the command ids. I don't turn the methods into virtuals or pass a table pointer, because hooks are already how the view reaches outside itself, as with levelChanged and linesRead.

The edge cases follow from hooks that may be unset. With no keyEndsMark hook, typed keys leave a mark alone. With no queueCommand hook, queryClose still returns true but queues no exit, so a test harness that builds a bare view behaves differently. Every caller has to switch to the free functions. That covers the three calls in this file (Enter in keyPressEvent, pick, the context menu), plus the editor widget, the main frame, the app and the tests. The window test should keep pinning the queued codes {0, 0x47, 17} and the false result for an unknown command 999.